The engine searches on a single thread and reports only one principal line. On machines with several cores most of the hardware sits idle. Users who analyse positions also cannot ask for the best few moves with a line for each.

The wanted outcome has two parts. First, several search threads should work on the same position and share the work. Only one of them should watch the clock and node budget, read commands and print output. Second, a requested number of best lines should be searched and reported together. With one thread and one line, behaviour and output should stay as they are today.

Today every piece of search state in this file is a plain global. That covers the per-ply arrays (`coup_courant`, `pv`, `longueur_pv`, `type_noeud`), the killers and `historique`, and the counters `noeuds`, `succes_tb` and the cut statistics. It also covers `score_racine`, `suivi_pv`, the polling countdown `compte_scrutation` and `ply_horizon`. The stop flag is a `volatile int`. `scrute` checks the clock, the node budget and pending input whenever the countdown runs out. `debut_coup_racine` and `cherche_coup` call `temps_depasse(1)` at the root. `nouveau_meilleur_racine` moves a new best move to index 0 and prints a line straight away. `test_repetition` walks `partie.cles`. If a second thread ran `recherche` on top of this, both threads would scribble over the same PV, killers and root records.

I could gather all of this into a per-thread struct and pass a pointer down, but that touches every signature and every access in the search and move ordering. Marking each global `thread_local` keeps the code as it is and gives every thread its own copy. Adding `constinit` guarantees static initialisation, so there is no lazy-init guard on each access in the hot path. The header declarations must carry the same qualifiers. So must the root-side state: `enregistrements_racine`, `nombre_coups_racine`, `profondeur_max`, `pv_precedente` and the static scratch buffers in `trie_racine_depuis`.

Two things must still be visible across threads. The stop flag becomes one shared `std::atomic<int>`, because `volatile` gives no ordering and is a data race under the memory model. The main thread will also need totals of nodes and tablebase hits from every thread for its output. So `noeuds` and `succes_tb` become a small wrapper around a relaxed atomic. Only the owning thread writes it, so a relaxed load and store is enough for `++`, and it costs the same as a plain increment. The wrapper's assignment returns void, so the chained clear in `efface_compteurs_recherche` must be split into separate statements.

Only the main thread may act on the outside world. `scrute` still resets its countdown on every thread, but helpers return before `temps_depasse`, the budget check and input reading. The root-level `temps_depasse(1)` checks also need the main-thread guard, and so do `affiche_coup_courant` and the PV print. Helpers stop when the shared flag flips. For repetition, each helper needs the game's keys plus its own appended keys. So the lookup should go through a per-thread key history, probably `cles_historique` pointing at `partie.cles` on the main thread and at a private copy in helpers.

For several lines, the lines already found in an iteration have to stay fixed at the front of the root list. A per-thread offset `premiere_ligne` marks where the current line's search starts. `debut_coup_racine`, the per-move node record, `place_en_tete_racine` and `trie_racine` all index from that offset, and the front record marked done and changed is the one at `premiere_ligne`. When more than one line is wanted, the immediate print is skipped, because all lines are shown together once the iteration has found them all.

Tests should pin down several things. With one thread and one line, node counts over a fixed-depth bench and the printed output should not change. Several threads should run clean under a thread sanitizer, and "stop" should end every thread promptly. A helper should still detect a repetition that comes from the game history. With several lines, the output should give distinct moves in score order, and the earlier lines should not be disturbed while later ones are searched.